The main window's deferred commands are encoded as strings such as "mnuRefItem(3)" and parsed back when the timer fires. That is fragile and limits commands to a name plus one integer. Posting should take an arbitrary callable. It should keep the current behaviour: one pending command, a later post replaces it, and a command posted while another is running waits for it.

Today tmFunc is a TaggedTimer, a QTimer subclass with a QString tag. It is given a 1 ms interval in two places. PostCommand stores the string and starts the timer. tmFunc_Timer guards with m_blnRunningCommand so that a command whose editor is still open makes the next one wait. It also stops the timer, splits "name(n)" into a name and an integer, looks up m_deferredCommands, and reports exceptions. The associated-item menus build such strings: they store a "command" property and register per-list handlers. I will move this into a DeferredCommand object that holds a std::function. PostCommand will take a callable, and the named overload will wrap the registry lookup for the sort and filter editors. The associated lists can then capture the kind and number directly and store "kind" as a property instead.

DeferredCommand must still be a QTimer at 1 ms named "tmFunc", because the existing test casts it that way. It must also keep the replace-pending and wait-while-running semantics. Error reporting has to be done somewhere again, and I need to check where. The test should pin down several things. When two posts come in a row, only the second runs, and the timer is inactive afterwards. A command posted from inside a running command, even one that spins the event loop with qWait, runs only after the outer command ends.